The "选" room-picker button on the base-info pages stays disabled because no picker is ever supplied, so operators cannot choose a room there. It should always open the room selection window and fill the chosen room into the record. The shared base edit window should also stop depending on the master-data pages just to validate fields the cursor leaves.

Today EditWindowBase::eventFilter handles a line edit the cursor leaves by calling BaseinfoPages::LeaveAmountBox or LeaveIdNumberBox. That means the generic data/ui base class includes masterdata/BaseinfoPages.h. The amount rule turns empty text into "0" and checks it with TDM::CheckNumber. The identity-number rule accepts digits with an optional trailing X, lets an empty box stay empty, and tells the operator when the text does not match. In TfrmBaseinfo, the room picker sits behind a static std::function that nothing appears to set, so the "选" button is disabled with a "not yet provided" tooltip. Wiring TfrmBaseinfo to call TfrmSel_fw directly means PickedRoomInfo has to move out of BaseinfoPages.h into a small shared header as PickedRoom. That keeps the layering clean instead of adding yet another injection hook.

So I move the two leave rules into data/LeaveRules with unchanged behaviour, and this file only swaps its include and the namespace qualifier. ApplyPickedRoom takes PickedRoom. The pick runs inside guarded() and is applied only when room.isValid(). The existing leaveAmountBox and leaveIdNumberBox tests should keep pinning the same kept text and the same prompt text, and the amount test the same ok flag, now called through LeaveRules.